When a command runs without a screen, for example a scripted run that is told not to wait, the caller gets only a bare exit status. It cannot tell why the program stopped, and a busy drive cannot be told apart from a failure. Such runs need the program's closing words and a status of their own for the busy-drive case, so that scripts can retry instead of treating it as an error.

Today ProgramEnd carries only an int status, and exit_status defines normal 0, failure 1, usage 2, format_stop 3, and signal_base 128. A headless command front end is being built that runs the tools against a HeadlessTerminal and pulls closing texts from the rows. When the program ends, whatever the screen said last is lost to that front end. No status exists for "drive busy, try later" either. So I am adding a defaulted std::string message to ProgramEnd. Existing code that builds ProgramEnd{status} still compiles, and the message stays empty unless someone sets it.

For the busy case I am using 75, the conventional EX_TEMPFAIL. It stays clear of the small statuses already used and of 128 and above, which are for signals. The places that throw ProgramEnd probably need a look to fill in the message. Tests should check that --no-wait on a busy drive exits 75 and that closing_texts keeps the final text while dropping progress and prompt rows.